When two engines share one working directory and bind the same scan slot, they interfere with each other. The second engine can end up using the first one's loaded matcher instead of its own. When one engine unloads, it deletes the slot's library file even if the other engine put it there. Each engine should keep its own matcher instance, and an engine should remove only the file it wrote.

Today `copyMatcher` writes a private temporary file and renames it over lib.N, and the loader then binds under that shared name. `release` unlinks `fullPath_` unconditionally. That causes two problems when two loaders use slot 3 in one directory. First, the dynamic loader returns an object already loaded under the same name instead of loading the file again, so the second loader in the same process probably shares the first one's instance and its state. Second, the second loader's rename replaces lib.3, and when the first loader is destroyed it unlinks lib.3, removing the other loader's file. The fix, in other files, is to bind each copy under its private name and check that name is not already loaded. Each loader records the identity of the file it wrote and its pid, and removes lib.N only while it still holds that inode. The check and the unlink happen under a directory lock.

The test creates both loaders on slot 3 and records lib.3's inode after both `Init` calls, so at that point lib.3 holds the second loader's file. It submits and analyzes through the first loader only, which probably uses the `qrix-double.ctl` control file the test matcher reads. It then expects `GetInfo` to report a result on the first loader and nothing on the second, which shows the instances are separate. Finally it destroys the first loader through `std::optional::reset` and requires that lib.3 still exists with the same inode.